The trophy room tests for idle frame slowdown and for releasing pictures on leaving award a trophy to the plain name "Ann". The award call is getting stricter about holder names, so these tests should award using a name in the accepted form, keeping them focused on what they actually check.

Both tests start headless, load the trophies, and guard the setup with ASSERT_TRUE(awardTrophy(n, "Ann")) before entering the room with TROPHY_RETURN_MAIN. The holder name plays no part in what they check: one checks trophyRoomQuiet and idleFrameRate, the other checks that pictures are released and loaded again across two visits. With awardTrophy now probably rejecting a bare capitalised name and expecting a lower-case, '+'-prefixed handle, the ASSERT would fail. The test would then stop before reaching its real check, which would hide the behaviour it is meant to cover.

I switch both calls to "+ann" rather than loosening the award check. Name validation belongs to awardTrophy and should get its own tests. Other tests or helpers that pass plain names to awardTrophy probably need the same update, so I still need to search the rest of the suite. These two tests should still pin down that the award succeeds and that the room behaves the same afterwards.